Several shared behaviours of our record forms fall short of how the old screens worked. An access letter used by two buttons on one form always fires one of them when it should not pick for the user. Closing a form can leave the program-wide current row pointing into a list that no longer exists. Enter moving to the next field leaves that field's text unselected, so typing adds to it instead of replacing it. Combo items cannot be formatted the way list columns can. A failing list fill or save gets passed over or treated as a plain failure, when some screens need to stop and show their own error box.

The key filter for button access letters walks up from the watched object to its RecordForm, then returns the first visible, enabled button whose mnemonic equals the pressed keys. When two buttons share a letter, the first one found wins and is triggered, which is arbitrary. I'll keep scanning. If a second match turns up, the filter returns nullptr and the keypress gets the usual handling. Only a single, unambiguous match is claimed.

itmCurrent is program-wide, and fillRows assigns it each row it adds. The destructor is defaulted today, so once a form closes, itmCurrent can still point at a row in one of that form's list views. In the destructor I'll clear it when the form is an ancestor of itmCurrent->listView(). I check the list's ancestry instead of clearing the pointer unconditionally, because it might belong to a list on another form that is still open. Clearing a list causes the same problem, so I'll add a static emptyListView. It lets go of itmCurrent when that row's list is the one being cleared, then calls clear().

The Enter link sets focus with Qt::OtherFocusReason, so the next field's text is not selected the way Tab selects it. Switching to Qt::TabFocusReason should give the same selection, so typing replaces the text. I still need to check that no handler treats that reason specially. For combos, ComboFill gains an optional format. I apply it only when the value is neither Null nor empty. Otherwise the text comes from fieldText as before, which matches how list columns treat Null.

The list fill wraps every step in rt::tryStep, so a bad row or field is skipped and the fill carries on. That stays the default. I'll move the body into a private fillRows that takes an optional onError, and add a fillListView overload that passes one through. With onError set, each step runs in a local attempt lambda. It catches rt::Error, and wraps any std::exception as error 51 with its text. It records the first failure, and the inner and outer loops return as soon as one is set. The rows already added stay. The load itself still goes through tryStep, so a failed read is still an empty result, as the header says. onError is called only after CloseSharedRecordset and defaultPointer, so the error box never appears with the hourglass still up or the recordset open. An exception type that is neither rt::Error nor std::exception would escape attempt, and that needs a look.

runSave treats a throwing perform as ok staying false, which then shows the failure box. ResultBoxes gets an optional onError. When it is set, perform runs under a direct try: on rt::Error or std::exception the pointer is reset, onError gets the error, and runSave returns without showResult, so no result box or after-action follows. When it is unset the old path is unchanged. I give the new members default initialisers, so existing aggregate initialisation of ResultBoxes and ComboFill keeps compiling. Callers need a check all the same.

Tests should pin several cases. Two buttons sharing a letter must not be fired by the filter, while a single match still is. Destroying a form with itmCurrent in one of its lists leaves it null, and one in another form's list is untouched. Enter focus selects the next field's text. A formatted combo gives the formatted text for values and "" for Null. A fill with onError stops at the first throwing row, keeps the earlier rows, and reports the error once after the pointer is restored. A save whose perform throws calls onError and shows no result box.